A client of the HTTP transport cannot reliably remove itself. A client that unregisters from inside one of its own notifications, as a self-deleting client does once it is finished, should have Unregister return true straight away. From then on it should receive nothing more, including reports for its other requests that were handled in the same pass. Separately, an Unregister that timed out must not have its late answer count for a later Unregister call. That call should return true only after the client's own removal has run, never while notifications can still reach it.

Unregister(timeoutMs) hands the removal to the transport's worker thread and waits up to the timeout for an answer. The existing test UnregisterGivesUpWhenTheThreadIsBusy already relies on this: with the thread held inside a notification, a 50 ms Unregister returns false, and a later one returns true once the thread is released. Two situations fall outside that model. The first is a client calling Unregister from within a notification, which means it is running on the worker thread itself. The second is a client whose earlier attempt timed out and left a removal request queued behind it.

In the first case the caller waits for a thread that is busy running the caller. The removal cannot be processed until the notification returns, so the best outcome is probably a full timeout and a false result. Meanwhile the thread goes on delivering reports for the client's other requests that moved in the same pass. The client has already decided it is gone, so those reports arrive after it thinks it is done. My plan is for Unregister to recognise when it is called on the transport's own thread, remove the client on the spot, and have the rest of the current pass skip it. Posting the removal and waiting cannot work from that thread. Returning false right away would not help either, because a self-deleting client has no later moment to try again.

In the second case the answer to the earlier, timed-out request is probably just a "done" signal for that client. A new Unregister that is waiting would then see it and return early. That can happen before the transport has processed a context the client added between the two calls, so OnContextAdded would fire after Unregister reported success. Each call needs to wait for the answer to its own request, not for any answer meant for that client. That probably means pairing each request with its own completion marker instead of using one shared per-client flag.

I will pin both cases down in the transport test file, which also needs <thread>. SelfRemovingClient unregisters on its first OnRequestProgress with a 2000 ms timeout and records the result. Its context gets four throttled /big.bin requests so that several of them move in the same pass. The result is written after the final notification, so the test polls it with a 20 s deadline and expects 1. It then checks that progressCalls is still exactly 1 and that completed is empty. A separate context with a /mid.bin request on the ordinary client shows the transport keeps serving other clients after a removal like this.

The second test holds the thread in a BlockingClient and calls Unregister(20) on a LateNotificationClient, expecting false. It then adds context 4 and calls Unregister(5000), while another thread releases the blocker after 100 ms. OnContextAdded waits up to a second for the returned flag before judging itself. That gives an early, wrong return time to show up, and such a return would be counted in late. The test expects late to be 0, and the blocker's own Unregister to succeed at the end.

There are some edge cases to keep in mind. A client that unregisters during a notification may also have pending added or completed reports queued later in the same pass, and all of them must be dropped. The exchange on unregistered makes sure a second call is never made from a later progress report, so progressCalls staying at 1 is a real check and not a side effect. The timing values in the tests are kept generous so that only the wrong behaviour makes them fail.